The automation object on the session bus still lacks most of the members that client programs call. The script-style edits (Changev, Replace, OrderNC, Add, Remove, Front, Rear, Delstr, GoBlock, MarkLine), clipboard commands, plot, tool and machine properties, the picking members, fillet calculations, temporary drawing, more WindowMessage items and SaveGIF are missing. PickPoint, for example, only reports that it is not available. Clients written against the documented interface fail on these calls. Each member should behave as documented over D-Bus, including when it is given bad arguments, and this should be covered by tests against the real running program.

This test drives the real program offscreen on a private session bus and calls every member through D-Bus. A data-driven table holds one row per member call. Each row gives the call, the expected error name and reply text, and a follow-up call that checks state. At the moment the table records PickPoint as returning the not-available error, because picking does not exist yet. Now that the automation object is gaining many members, the table has to cover them in the same style. That way a client's view of each one, over the bus, is fixed in a test.

The first obstacle is in the helpers. Several new members pass or return arrays of reals, such as ToolNose, InputPoint, the fillet results and the screen centre in WindowMessage. A client sends these as a variant holding "ad". I add a small Reals helper that wraps a QList<double> in that variant. ReplyText unwraps variants and formats doubles, but an array comes back as a QDBusArgument, and v.toString() on one gives nothing useful. So ReplyText needs to handle QDBusArgument. When the signature is exactly "ad", it streams the values out and joins them with commas, using the same 12-digit 'g' formatting as single doubles. I move that formatting into RealText so both paths agree. For any other signature it returns the signature in angle brackets. A wrong reply type then shows up clearly in a failed comparison instead of passing as an empty string.

The rows should pin down the argument rules rather than just the happy path. Changev and Add send whole numbers as decimals, so "2." reaches the script and not .0002. Changev with an empty address leaves the text alone. Replace with a comma in the new text has to survive the comma-joined script command. Add on an existing address replaces its value. MarkLine rejects a line past the end with the line error and type 7 with the invalid-argument error. Other inputs should be ignored and leave the previous value: AniSpeed of 0, a ToolNose of four numbers, an InputPoint given as text, and Format 99. The rows run in order and share state, so later rows can read what earlier ones set. Examples are ToolNose after LoadTool fails, OnPlot after each pick member, and the screen centre after a one-number call is refused.

The fillet rows need answers I can check by hand. Two perpendicular axes with radius 1 and a pick point at (2, 2) give a centre at (1, 1) and angles of 180 to 270. Parallel lines give an empty reply. Passing text instead of reals, or a degenerate line that is only a point, gives the invalid-argument error. The four-number form of ArcLineLine is treated as 2D.

Some behaviour does not fit a single row, so I write separate slots for it. clipboardMembers does cut, paste, copy, delete and paste again across lines and checks the line count at the end. temporaryDrawingIsNotStored checks that DrawLine, DrawArc, DrawPoint and DrawTool leave the record count from WindowMessage 36 unchanged. MakePoint must add exactly one record, and that new slot must be live. saveGifWritesThePicture checks that a name without an extension becomes a ".GIF" file starting with "GIF8". A missing folder must give the FileError name, and a number instead of a path must give InvalidArgs.

One row sets abort through WindowMessage 39, and that state would probably carry into later cases. So the reset helper that runs between cases also sets Abort back to false. The NCPathname and WindowMessage 75 rows need the temporary folder's path, so I take it from m_folder alongside the other file names.